Two entries in the locked-commit race table, TheTwoRowsOfADateStoredTwice and OneRowOfADateStoredTwiceFromTwoWindows, still pass a positional boolean, set to false, between the expected second-window message and the verification query. The Race layout is being simplified to drop that flag, so both entries need to line up with it again and build without changing what they check.

Each Race is brace-initialised positionally: name, LockedStep, the two window inputs, the two expected messages, then, in these two entries only, a literal false, followed by the SELECT on HolidayType, the expected rows and the store routine. Because C++ aggregate initialisation is positional, once the flag is gone from Race, that false would bind to the query string's slot and break the build. The likely reason for dropping it is that it is false here and nothing depends on it anymore, but I still need to confirm against the struct definition and the runner that reads it.

I am deleting the argument rather than keeping a defaulted member. A defaulted member in the middle of the struct cannot be skipped positionally, so it would not help here. The expectations themselves stay the same: kSaved + " 1" twice for the first race, and holidayChanged("13/04/2026") for the second, plus the same expected hID|hType rows and storeHolidaysWithADateTwice. I also need to check that no other race in the file still sets this field. Once that is done, the test to watch is that both races compile and still pass with the same messages and table contents.